Pressing F5 with a receipt width other than 58 or 76 in POS选择, or with copies above 2 in 打印份数, records the sale without printing anything, and nobody is told. Invalid entries such as 80, an empty box, 0, 12, 2.5 or -1 should instead be refused with a warning that names the box, leaving nothing recorded and the sale still in hand. Any whole number of copies from 1 to 9 should print that many receipts. Separately, a receipt number that is already recorded, or held by another till, must not be printed or recorded twice.

Today the print action treats the width and copies boxes loosely. With "80" in ComboBox5 the sale goes into xstj and xsmx but no job is sent. With "3" in ComboBox3 the same silent path runs, and only 1 or 2 copies actually print. The existing test case table even enshrines this: widths outside 58/76 and copies of 3 expect an empty job list. A cashier who mistypes a box ends up with a recorded sale and no receipt, and no message says so.

I want the two boxes checked before anything is written. A width that is not exactly "58" or "76" gets a warning containing "POS选择只能是 58 或 76". Copies that are not a whole number from 1 to 9 get "打印份数必须是 1 到 9 的整数". That covers "58mm", an empty string, "2.5", "-1", "0" and "12". The check has to come before the print's transaction, so xstj, xsmx and the till's xsxx lines stay as they were and Edit1 keeps its number. Once the boxes are corrected, the same sale should print and record normally. For valid copies, each copy is its own job, so three copies give three QuickRep3 jobs and nine copies give nine QuickRep1 jobs. The fault test on the raw queue expects the cash drawer to open only once across those jobs, so opening the drawer must stay outside the per-copy loop.

The second problem is the receipt number. The number in Edit1 is reserved when a sale starts, but by print time it may already be in xstj, or store_receipt_numbers may list it under another till. An administrator may also have typed a number, or the box may be empty after a lock kept the next reservation from being made. I could check the number only when the sale starts, but that leaves a race window until print. Instead, the number has to be settled inside the print's transaction. If nobody else has the box's number, it is kept, whether it is this till's own reservation or a free number someone typed. If it is taken, or the box is empty, the next free number is claimed. Either way, the chosen number is reserved for this till and is the only number this till holds. The box must show the claimed number before the report is rendered, so the receipt shows it, and xstj, xsmx and dyys are all written under it. Nothing may be left under the number that was replaced.

There are edge cases. When the clock has not moved, a number built from the clock alone would repeat the previous one, so "next free" must skip numbers already recorded or reserved. An empty box falls through to the same claim. After printing, the next reservation must differ from the number just printed and must not already be in xstj.

The tests should pin down the following. A table of invalid width and copies pairs each gives exactly one Warning box with the right text, no jobs, zero rows in xstj and xsmx, an unchanged xsxx count and an unchanged Edit1; a valid retry then prints once and records under the original number. The existing case table swaps its nothing-printed rows for 3 and 9 copies. A number test installs a print sink that captures Edit1 while printing and covers four cases: a number already recorded and one reserved by another till both move to 20261211093006, an empty box gets 20261211093005, and a free typed number prints as typed. Each case also reads the PDF for the printed number and counts rows under the old and new numbers. The test file needs functional for the per-case setup lambdas.